When a block goes out over a traced link a byte at a time, the link trace writes one "out" line per byte. Long transfers become hard to read and hard to compare with the "in" lines that answer them. Back-to-back writes on the same link, with nothing else in between, should appear as one "out" line stamped with the time of the first byte. The trace is read after crashes and abrupt exits, so the last line must still reach the file when the program ends on its own, including the immediate exits used by the command-line and GUI front ends.

Today `trace_file::record_bytes` turns the bytes into space-separated hex and hands them to `record`. `record` timestamps the line against `start_`, prints it, and calls `fflush` so the line is on disk straight away. There is no state between calls. When the sender pushes a block one byte per write, every byte becomes its own "out" line. That is the whole cause of the noise.

I want to keep one growing "out" line per object: the link name, the accumulated hex, and the millisecond stamp taken when the first byte arrived. Further "out" bytes on the same link append to it, with a space only when both the old and the new hex are non-empty, so an empty write adds no stray separator. Anything else flushes that pending line first: "out" on a different link, or any other event, since those all go through `record`. That keeps the file in order, because an "in" reply can never appear before the request it answers. I'll split the formatting into a helper that takes an explicit timestamp, so the pending line keeps its first-byte time instead of being stamped when it is finally written.

The price is that the last line lives in memory until something flushes it. The destructor can write it, but the front ends do not end normally. The CLI's `quit` calls `std::exit`, and I have not checked who owns the `shared_ptr`, so the destructor may never run. The GUI's `end_program` calls `std::_Exit`, which runs nothing at all. Running destructors there is deliberately avoided, so I don't want to switch to a normal exit. Instead, both front ends will call `std::quick_exit`, and the trace registers one `at_quick_exit` handler that completes every trace still open. This runs only what is registered and keeps the "end at once" behaviour. A function-local static ensures the handler is registered once, on the first successful `create`.

Open traces go into a static vector of raw pointers. The destructor completes the trace, removes itself with `std::erase` (so `<vector>` is needed and C++20 is assumed), then closes the file. That way the handler never touches a closed trace. I'll also expose `complete()` publicly so callers can force the pending line out. The header comment describing the format should say that adjacent writes share one line. I have not checked whether any other exit path in the project still bypasses the handler; that needs a look.

Tests should pin down several things. Several single-byte "out" writes on one link give exactly one line, with the first write's timestamp and the bytes in order. An "in", or an "out" on another link, splits the run and comes after the flushed line. Empty writes add no extra spaces. Destroying the trace and calling `complete()` each write the pending line exactly once. A run ending through the quick-exit path leaves the last "out" line in the file.